While the journal is paused, the simulated AudioServices calls still write "sound-create", "sound-play" and "sound-dispose" entries, so paused stretches show up in the output anyway. They should record nothing while paused. Sounds must still be created and disposed with the same IDs and statuses, so a run behaves the same whether or not it is being recorded.

Right now AudioServicesCreateSystemSoundID registers the sound in registry().sounds and always records an entry. AudioServicesPlaySystemSound builds a fields entry from the registry lookup and records it. AudioServicesDisposeSystemSoundID erases the sound and records it. None of them checks whether the journal is recording. The stock method hooks get the same guard: the charging chime still plays, but the record is skipped while paused.

I put the check at each call site instead of relying on journal::record to drop entries. That way the paused path also skips building the Entry objects: the path string, the registry find, the field maps. It also matches the stock hooks. The order matters. In create, the check comes after the registry insert and after *outSystemSoundID is set, so a sound created while paused can still be played and disposed later. In dispose, the erase and status come first and only the record is guarded. Play probably does nothing but journal, so returning at the top is enough, but I should confirm it has no other side effects. A test should create a sound while paused, then resume, play it and dispose it. It should check that no entries were written during the pause, that the ID is valid afterwards, and that disposing an unknown ID while paused still returns kAudioServicesBadSpecifierError.